On a first start with no suite settings, the contest module always comes up in English. A German user then sees English messages next to the German captions. A first start should take its interface language from the system locale and keep that choice in the new settings.

Today the interface language comes only from the suite settings record. On a fresh start the empty record gives English, no matter what locale the system has. To fix this, the module needs a way to turn a locale name into one of the two language flags, kLanguageGerman or kLanguageEnglish. I want that mapping to be a plain function next to LanguageText, so the module's start-up code can use it and tests can call it without Qt. The window program can pass in Qt's system locale name.

Parsing has to handle POSIX names like "de_DE.UTF-8", BCP 47 names like "de-AT", "@modifier" suffixes, "C", and the empty string. I take the language part as everything before the first of '_', '-', '.' or '@'. I call it German only when it is exactly two letters spelling "de" in either case. Anything else falls back to English, so "deu" is English, and so are the empty string and "C". A test should pin these cases down, including the mixed-case forms.